The test that checks a throwing event handler leaves no running call behind is clumsy and fragile. Today it starts a removal on another thread and spins for up to twenty seconds, and if the removal hangs it detaches that thread and fails. The test should check directly that no call is still marked as running once the handler has thrown. The later removal should stay a plain join, with no timeout and no stray thread.

Right now the test sees a leftover running mark only indirectly. It makes the handler throw, then calls removeListener on a separate thread. It polls an atomic flag with yield until a deadline twenty seconds out, and if the flag never sets it detaches the remover and fails. So a regression costs twenty seconds of busy waiting and leaves a thread blocked forever inside the hub. That thread may touch the fixture after teardown. The comment also talks about two failure modes, waiting forever and spinning forever, which blurs what the bug actually is.

I want the hub to answer the question itself. I'll give CRootContext a hasRunningCall(senderPath) query. It looks up the sender record without creating one, locks the record's mutex, and reports whether record->running is set. The test can then assert on it right after EXPECT_THROW, with a clear message. Then the removal from another thread can simply be joined, because the assertion has already shown there is nothing for it to wait on. That lets me drop <chrono> and the polling loop.

Edge case: if the sender has no record, the query returns false. That is the correct answer. The rest of the test stays: a second broadcast returns nullptr, and the journal holds just "a.ping", which shows the listener is gone. I'll rewrite the comment to describe the real hazard: a stale mark that the next call from the same stack frame links to itself, so a removal walking the marks never ends.